A command in the command table can have only one default key. The history list's "open in query window" action must answer both Return and the keypad Enter, so moving it into the table would drop Enter. Commands need to be able to carry extra default keys beside their main one. A key the user assigns should still replace all of them.

Today Add gives the action a single shortcut with setShortcut(c.key), and each Entry remembers that one key as defaultKey, which DefaultKey hands back. There is nowhere to put a second key, so the history form's actOpen, which sets Return and Enter together by hand, cannot become a TCommand without losing Enter. I could turn TCommand::key itself into a list. But every caller builds it from a single sequence, and hints and DefaultKey treat it as the one key to name. So I keep key as the main key and add a separate moreKeys list. Add builds one list, the key followed by moreKeys, and passes it to setShortcuts. Entry keeps that whole list as defaultKeys.

If key is empty, I leave the list empty and ignore moreKeys, so a command without a main key gets no shortcut at all. DefaultKey returns the front of the list, or an empty sequence. A new DefaultKeys returns the whole list. SetKey and any code that restores defaults still need a look, so that a user key replaces every default and a reset brings all of them back. Tests should pin down several cases. A key with moreKeys gives the action both shortcuts in order. An empty key with moreKeys gives none. DefaultKey returns the first key and DefaultKeys returns both. An unknown name returns empty for both.